The hash seed is drawn lazily, on first use. If a process forks while another thread is drawing it, the child can hang forever the first time it hashes anything. The seed should already be in place whenever a fork can happen, so forked children never block on it.

Today `seed()` holds the `HashSeed` in a function-local static, so the first caller runs `draw_seed()` under the compiler's one-time initialization guard. If a fork happens while another thread holds that guard, the child inherits the held guard but not the thread that holds it. The child's first call to `seed()` then waits forever. The fix is to draw the seed as the library loads, before any threads exist. I do this the same way as the shared allocator and the colormap tables: a `Seed` struct that draws the keys, a `ProcessWide<Seed>` object built at load, and `seed()` reading `ProcessWide<Seed>::get().keys`.

I am not using the guard-free atomic that `image_pixel_bound` uses. A `HashSeed` is probably more than one word, so a single relaxed atomic cannot hold it. Racing first draws could also give threads different seeds, and hashes would then disagree. Open points: whether `ProcessWide::get()` works when something hashes during another file's static initialization, and whether the `hashSeedForTests` override still takes effect now that the seed is drawn earlier. A test should fork while another thread makes its first hash call, then check that the child can hash and exit.